Every prompts class in the application builds its own modal QMessageBox by hand: it creates the box, sets the text format, adds buttons, picks the default and escape buttons, runs it and works out which button was clicked. Each class also repeats the same lazily created, replaceable singleton that tests use to swap in fake prompts. The KDA prompts and the project prompts have drifted apart in small ways because of this. I want one shared way of showing a button-choice box and one shared installer, with the same answers the user gets today.

Right now `CKDAPrompts` keeps a function-local static `unique_ptr` in an anonymous-namespace `Installed()`. `Instance()` fills it with a `CMessageBoxPrompts` on first use, and `Install()` overwrites it. The project prompts file has the same code for `CProjectPrompts`, with `CMessageBoxProjectPrompts` as the default. The three `CMessageBoxPrompts` methods each build a `QMessageBox` inline. `Inform` adds a single OK button but never sets a default or escape button. `CriticalQuit` uses rich text and one "&Quit" button as both default and escape, and returns 0 if that button was clicked, -1 otherwise. `AskYesNo` leaves the text format alone and adds No then Yes, with No as default and escape. It returns true only when Yes was clicked.

I'm replacing both pieces with shared code in "MessageBox.h". `CInstalledPrompts<Interface, Default>` holds the installed instance and makes the default lazily, so each class's `Instance()` and `Install()` become one-line forwards through a `tInstalled` typedef. `ShowMessageBox` takes the icon, parent, title, text, text format, an ordered list of button labels, a default index and an escape index. It returns the index of the button clicked. With that, `AskYesNo` is labels No then Yes with 0 and 0, and the result compared against 1. `CriticalQuit` maps index 0 to 0 and anything else to -1, which keeps the old -1 case for a box closed without the button. The project prompts use the same helper, for example `Ask` with default 1 and escape 0. So the index convention has to be exactly the one those calls assume. I'm choosing plain labels and indices over passing `QMessageBox` roles or standard buttons. The callers only care about position, and indices keep each call to one line.

There are a few edge cases. `AskYesNo` never set a format, so I pass `Qt::AutoText` to keep the box's default. `Inform` now explicitly makes OK the default and escape button. That is a small change from before, though it matches how the project prompts' old `ShowWithOK` behaved. `ShowMessageBox` has to return a value that matches no valid index when nothing was clicked. Otherwise `AskYesNo` or `CriticalQuit` could misread a closed box. I need to check that in the helper.

Tests should pin down that a fake installed through `Install()` is the one `Instance()` returns. They should also check that the default is created only when nothing is installed. What happens when `Install()` gets a null pointer needs a look in the template, so the old "recreate the default" behaviour is kept. Fakes such as the benchmark's project prompts subclass only depend on the interfaces, which stay the same.